The headless frame-to-PNG export can only write a picture at the screen's own size. The screenshot tool needs a way to write each screen at twice that size, so that the twice-size art is drawn pixel for pixel instead of being shrunk into a normal-size frame.

Today SaveFramePng makes an RGBA32 surface at the screen's width and height, falling back to 800 by 600 when those are unset. It puts a software renderer on that surface and rasterises the last frame into it, so the output is always screen-sized. I want it to take a scale factor and size the target surface at scale times each dimension. Then I call SDL_RenderSetScale on the renderer, so the frame's existing screen coordinates land on the bigger surface without touching the drawing code. If setting the scale fails, I destroy the renderer and null it. That way it goes down the same error path as a failed creation, which reports SDL_GetError and frees the surface.

The declaration gets a default of 1, so existing callers keep the current size. The screenshot tool passes its scale and adds "@2x" to the file names. A test should save the same frame at 1 and 2. It should check that the image is exactly twice as wide and tall, and that sampled pixels at matching scaled points agree: red and green inside the quad, the clear colour outside it, including near the quad's corners.